The simulated device used for testing does not answer the commands of the NSQ play format. A walk-through test that drives the NSQ play edit against it cannot see what reaches the device. Each simulated device should accept these commands and record them, as it already does for the other command families.

In Sim::AddDevice each new device gets its command families installed in a row: InstallMonitorCmds, InstallFmCmds, InstallRecPlayCmds and the rest. Nothing there handles the NSQ play commands. The new walk test starts a simulated device in play format 2, edits and plays a sequence, and reads back from the device's log what arrived. Against today's sim it would have nothing to read. I am putting the handlers in their own module, NsqPlayCmds, next to RecPlayCmds. I include its header and call InstallNsqPlayCmds(*this, *d) with the others, before the device is moved into fDevices. I am not folding them into the rec/play file because that would mix two formats in one place.

The order of installation probably matters only if two families claim the same command. That needs a look in the new module. The check is the walk itself, confirming that the play, scene and time changes it makes show up in the device log.